The player and world command test tables each declare their own row struct and repeat the same loop body: run setup, run the script, check the logged line, check the text of x. The two copies are near-identical and can drift apart. I want one shared row shape and one shared checking step, so that every command table is checked the same way.

Today the player command table declares a PlayerRow with an id, source, log, x and an optional setup function, plus `#include <functional>` for the setup. Its loop calls setup, expects Run to return 0, checks Logged when log is set, and compares Text("x") when x is set. The world command table has a WorldRow with the same fields plus logsNothing, and the same loop body with an extra check that the log is empty. The duplication is the whole problem. A fix to one checker, such as a better failure message, would not reach the other.

I'm moving the row struct and the check into the shared fixture header, in the scripttest namespace. The struct takes the union of the fields, and logsNothing defaults to false, so player rows that never set it keep their current meaning. The `<functional>` include moves to the header with it. Each test still builds its own ScriptRig, and the world table keeps its per-rig preparation of clock, globals and the lever object before the shared check. Failure messages keep the row id and source. The existing tables are the test, and all their rows should still pass unchanged.